The sources don't match the project's formatting style. The factory's switch puts each case label and its return on separate lines, and other files have wrapping, include order and comment alignment that differ from the formatter's output. Please bring them into line so that formatting checks pass and the real diffs stay readable.

FormWindowFactory::create switches on ChildWindow. Each case label sits on its own line with the return statement indented beneath it: FormList, FormConfig and FormParam are built from m_context, and frmAbout is built from m_context.messages and StartSysInfo. The fallback after the switch also returns frmAbout. Nothing about the behaviour is wrong. The layout simply isn't what the formatter produces, which presumably allows short case labels on one line. I'll collapse each case onto a single line and leave the expressions alone. PlaceholderWindow::Caption has the same shape, so it gets the same treatment.

I'd rather run the formatter than hand-edit, because the same pass also touches other files: include ordering, comment alignment, and line wrapping around ShowMessage, MakeZipAttachment and SendUpdateMail. The kinds array in the test driver gets re-indented too. Since this is formatting only, the check is that everything still builds, the existing window tests still open every child kind, and a second formatter run produces no further changes.